When the last synthesis step of a coefficient-coded plane writes straight to pixels, the vertical pass still works out every right-half detail value exactly, even though the byte conversion only needs them to be close. Almost every byte lands well away from a rounding boundary. That exact work is wasted for nearly all pixels. I want this step to be allowed to use close estimates of the details instead, and the bytes must come out exactly as they do now. Where a pixel falls too close to a boundary, the exact detail value should be used.

Today `SynthesiseStep` handles coefficient input the same way at every step. It gathers five upper rows and three detail rows as `std::int16_t` pointers, then calls `rows.verticalCoefficients`, which fills `even` and `odd` with exact values. On the last step with pixel output, the horizontal pass then hands each line to `byteRows.bytes`. The byte rows already check each lane against `HwlByteMargin` and send the lanes they refuse back to the exact arithmetic. So exactness is only needed for those refused lanes, and the vertical pass is paying for it on every lane. The lane rows gain a `verticalDetails` entry that yields estimates within 2^-50 relative of the exact details. It is probably cheaper, and it is what I want to use here.

I keep the estimate path narrow. It is taken only when `out == nullptr && pixels != nullptr` and the plane has coefficients. Intermediate steps feed the next step's arithmetic rather than a rounding check, so they keep `verticalCoefficients`. The samples branch never sets an estimate pointer, so it passes null and behaves as before. Estimates cannot be allowed to propagate, because nothing downstream of an intermediate step would ever re-check them.

The hard part is giving the byte pass exact details for the lanes it refuses, without storing a second exact copy of the rows. My plan is a small context struct that keeps the row pointers, factor, `j`, `p`, which half the current output row is, the exact rows and `exact`. A callback recomputes a single column by calling that rows' `verticalDetails` with a count of 1 and returns `results[half]`. For this the exact rows need a `verticalDetails` entry too. For them it is just `ExactVertical<Results, std::int16_t, std::int16_t>`, the same as their coefficient entry, since exact arithmetic gives no estimate. I fill the context after the vertical call on each row `j`, and set `half` just before each `bytes` call. I still need to check that the column the byte pass passes back indexes from the same origin as the pointers I copy, since they were advanced by `q` before the copy.

The error argument in the byte results needs widening. With |d' - d| ≤ 2^-50 |d|, the extra error is k|d' - d|. That stays small only while |d| is bounded where |X| ≤ 2^9. So plain pairs with |s| above a new `HwlByteWide` of 2^15 must be refused. That takes |y - R| up to about 2^-35.4, still well inside the 2^-30 margin. Refused lanes must pass exact details, not estimates, to `HwlRedoLanes`, so the results helper swaps them in through the callback for the refused mask only.

Other pieces have to follow. `HwlLaneRows` gets the new field, and every lane type (scalar, the x86 vector rows, Neon) needs a `verticalDetails` implementation. The `bytes` entry takes an extra `const HwlExactDetails*` argument that may be null. Every caller of `bytes` in the project needs a look so that it passes null where it has exact values.

For tests, the byte-row test should run each lane type on lines whose details are perturbed by up to 0.85 × 2^-50 and supply the exact details through a callback. The bytes must match the exact expectation. The generator should add large approximation values with details that nearly cancel them, so the `HwlByteWide` refusal and the exact fallback both actually run. Counting how often the callback is asked shows whether the fallback path is exercised.